File commands read their file's resource status from the SQLite store on every call, and that status almost never changes. Each read is a full query against resource_status, which adds steady cost on a hot path. I want repeated status reads on the same connection to avoid going back to the database when nothing could have changed. A reader must still see a status that another connection has changed, and must see its own writes and resets straight away, so that the durability and visibility guarantees of the store stay as they are.

Today SqliteStore::status_read prepares a query on the status_select statement, binds kind, name and attribute, and steps it. If there is no row it returns not_found, otherwise it copies the integer out. That is correct but costs a statement execution per file command, even though the status rarely moves. The cost is simply that nothing is remembered between calls.

A per-connection cache is the obvious fix. The hard part is invalidation, because several connections (sessions, regions) share the database file. I'll use SQLite's PRAGMA data_version, prepared once in Statements next to the status statements. Its value changes when another connection commits to the database and stays the same for this connection's own commits. So on each read I step that pragma. If the value differs from status_cache_version_, I clear the map and record the new version. The version member starts at -1 so the first read always begins with an empty map. Running a pragma is still a statement step, but it is far cheaper than the lookup, and I avoid a per-key timestamp scheme or triggers, which would need schema changes.

Because data_version does not move for our own writes, this connection has to invalidate its own cache. status_write and status_reset therefore clear status_cache_ before doing their work. I clear the whole map instead of one entry, since a reset wipes everything and a write is rare. Clearing it outside guarded is fine: if the write fails, the cost is only an extra query later. Misses matter as much as hits, because a missing status is answered often. So the map holds std::optional<std::int64_t>, and a cached nullopt still returns not_found. The key joins kind, name and attribute with NUL separators, so that distinct triples cannot collide the way plain concatenation could. That relies on the parts never containing a NUL themselves, which seems probable for these identifiers. The need for std::map and std::optional brings those includes.

Edge cases need a look. If this connection is inside an open transaction that rolls back, rows it wrote vanish, but the cache was already cleared at write time. A read taken after the write and before the rollback could still cache a value that is about to disappear, so I need to check how rollback paths (backouts, unit-of-work ending) interact. They may also need to clear status_cache_. Any other code that writes resource_status through this connection would bypass the cache too, so I should search for such writers.

Tests should pin down several things. Repeated reads return the same value, and a miss stays a miss. A write or reset on the same store is visible on the next read. A write through a second SqliteStore on the same file is seen by the first store's next read. After a reset, previously cached keys report not_found.